Whether runs of width 1 take the lowest-set-bit path is decided by the compiler's target macros, not by which reader variant is running. So the portable and plain x86 readers can pick it up from build flags. Each reader variant should make this choice itself, with the BMI2 reader the one that opts in.

Right now `parse_run` sends width-1 runs to `parse_width1` under `#if defined(__BMI__)`. The loop header is compiled separately into each reader's unit, so the choice follows that unit's compile flags. If the portable or base x86 unit is built with BMI enabled, it silently gets the other path. The BMI2 reader depends on `__BMI__` being defined in its own unit, which is probably but not certainly the case. The header already says a variant customises the loop through `Ops`, so the cleaner fix is to make this one more `Ops` part rather than adding more macro checks. I add a `width1_by_lowest_bit` constant to the `Ops` contract and test it with `if constexpr`. `PortableRunOps` and `X86RunOps` set it false, each with a comment giving the reason. `read_runs_bmi2` gets a local `Bmi2RunOps` that derives from `X86RunOps` and sets it true.

Every `Ops` type now has to define the constant. Any other variant that uses the loop still needs a look so it defines it too. The header comment that lists the replaceable parts needs updating. Tests should check that the BMI2 reader decodes width-1 runs exactly as the portable reader does, including a run of width 1 whose zero and nonzero magnitudes are mixed. They should also check that the portable and x86 output is unchanged.